Right after a room unit connects in normal mode, it shows as "not answering" until its first answer comes in. The same happens when the last answer on record predates the connection. A freshly connected unit should get a second of grace before it is called silent, instead of showing a false alarm.

Today RoomUnit::state() checks bootMode and then looks at link_.lastAnswerAt(). If there is no answer yet, or the last answer is more than a second old, it returns NotAnswering. So a unit that has only just connected reads as silent at once, and so does one whose last answer came from before a reconnect. The polling is ten times a second, so one second without an answer is a fair sign of silence. It only makes sense to count that second from the moment the unit connected.

I'll record a connectedAt_ time point in the header and stamp it in setControlsEnabled(true), which is probably where the link comes up in normal mode. This needs checking. In state(), I take the later of connectedAt_ and the last answer, with a missing answer falling back to connectedAt_, and compare now minus that against one second. A default connectedAt_ is the clock's epoch, so a unit never enabled still reads as silent. Tests should pin down three things: within a second of enabling, with no answer, the state is Connected; after more than a second with no answer it is NotAnswering; and an answer older than connectedAt_ does not trigger silence early.